When removing one of our private temporary folders is cut short after the marker is deleted but before the folder itself goes, an empty folder with our name prefix and no marker is left behind. The orphan sweep ignores any folder without a marker, so these empty leftovers stay in the temporary directory forever and pile up. The sweep should also clear them. It must take such a folder only when it is empty and the process named in it is gone. Folders holding anything, and folders of a live process, must stay untouched.

Today `SweepOrphanedDirectories` lists the entries under the temporary base that match `kPrefix` and are real directories, and keeps only their paths. It then skips any path that is now a link, is not owned by the current user, has no readable marker, is our own, or belongs to a process that is not gone. Everything that survives goes to `RemoveTree`. Because the marker goes last during removal, there is a window between deleting it and calling `RemoveDirectoryW` on the folder. If the process stops in that window, it leaves an empty folder that fails `ReadMarker`, and the sweep skips it on every later run.

I want a second path for folders without a marker. It should remove them only with `RemoveDirectoryW`, which fails on anything that is not empty, so no file can be lost even if my checks are wrong. I will still check for emptiness first with a `FindFirstFileW` walk that stops at the first entry other than "." and "..". I parse the process id from the name after `kPrefix` with `wcstoul`, reject 0, and use `IsItself` against the `FinalPath` of the parent so that a redirected path is left alone. I cannot reuse `ProcessGone`, because the folder name carries no start time. The other sweep in this change gets the same treatment, with a started value of "-" and only the id.

Windows reuses process ids quickly, so "the process exists" is not enough to keep the folder. I will treat the owner as gone in three cases. The first is when `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, meaning no such process. The second is when the handle is already signalled. The third is when `GetProcessTimes` reports a creation time later than the folder's last write time. Deleting the marker updates the folder's write time, so a process started after that cannot be the one that made it. This is why the candidate list has to hold whole `WIN32_FIND_DATAW` records instead of paths: I need `ftLastWriteTime` from the listing. Any other `OpenProcess` failure, such as access denied, keeps the folder. Our own process is alive and started before its folder was written, so it stays. Folders that do have a marker keep the current logic unchanged.

The loop is restructured around this. The link and owner checks stay together up front. A readable marker then leads to `RemoveTree` when the owner is another process and gone. A missing marker leads to the new empty-leftover check and a bare `RemoveDirectoryW`.

The test has to pin down both sides. An unmarked folder that now holds a file must keep that file, since the old case of an empty unmarked folder with a made-up low id would now be swept. Two owned folders with their markers deleted, probably left empty by that, cover the rest: the one whose child is still running must stay, and the one whose child has been released must go. The live one must be released only after the checks.